The module history log records what a command did, but not what it wrote. For a project write, the line should give the number of programs and their bytes. Then a reader of the history can tell how much a write-project put on the module, not only whether it succeeded.

In this timing harness, each guarded run first takes a backup copy with history.TakeCopy and stops if the outcome is not Done. It then runs transfer.RunWriteProject(project) and logs the run with history.Record("write-project", &c, "", result word, c.module, log_error). Record now takes a pointer to what the command writes, placed after the file argument. Null there means an erase or a test, where the log falls back to what the copy holds. A project write is neither, so passing null here would log the module's old contents as if they had been written.

I compute the extent with history::ExtentOf(project.Programs()) before the write starts. That matches how the CLI, the GUI and the fleet path do it, so every write-project line counts the same way. I keep the existing && w.ok() so the harness's success test does not change. A test should check that the logged programs and bytes match the project that was written, not the backup copy.